Crash-consistency checks still fail for the "save" and "frame rewrite" scenarios and for most checks on "close of a new descriptor". An interrupted save or close can leave behind hidden files that are never recorded, or that survive recovery. These workflows should pass those invariants, so they should stop being listed as expected failures.

The knownToFail table pairs a scenario name with an Invariant that the harness expects to be violated. Right now "save" and "frame rewrite" are expected to fail NoUnrecordedHiddenFile, NothingHiddenAfterRecovery and TrueExactlyWhenComplete. "close of a new descriptor" is expected to fail those three and NoDanglingDescriptor as well. The cause is probably in the write-then-rename and close paths. A temporary or hidden file gets created before anything records it, so a crash in that window leaves an orphan that recovery never cleans up, and the reported success does not match whether the operation actually finished.

The real fix belongs in those code paths, in other files. The entries here go away once the paths are fixed, so the harness enforces the invariants instead of tolerating the failures. I keep the "close of a new descriptor" / TrueExactlyWhenComplete entry, because that case still is not solved. The copy and move entries stay as they are.

The tests should confirm three things at every crash point. Each hidden file is recorded before it is created. Recovery leaves nothing hidden. The result is true only when the save, rewrite or close has fully completed.